When a stylesheet loads other documents, several XSLT rules about where names resolve and how whitespace is handled are probably not honoured today. First, doc('') should return the stylesheet module that contains the call, and relative doc() and document() names should resolve against that module's own file, including in modules brought in by xsl:include. Second, a fragment identifier in document() should pick out part of a document rather than make it a separate one. Third, xsl:strip-space and xsl:preserve-space should apply to documents read by doc() and document(), as they do to the source, and xml:space should still be respected. Fourth, xml:base on the stylesheet root or on a literal result element should move relative names, including include hrefs. Stylesheets spread over folders give wrong results without these rules.

The file-based test fixture already checks that a document can be read in a global variable of an included module. It does not yet check where relative names resolve from, what doc('') returns, how document() treats fragment identifiers, whether whitespace stripping reaches loaded documents, or what xml:base in the stylesheet does. I want tests that fix each of these rules. The resolver code behind doc(), document() and xsl:include still needs a look, because some of these cases probably fail today.

The likely cause is that loaded-document handling takes its base from one place, probably the main stylesheet or the working folder, and not from the module and element where the call appears. So the first test puts a module in sub/ with its own m:own element and its own data.xml beside it. A template in that module is called from main.xsl, and the expected output "main,module d,1" shows both parts. In main, doc('') reaches main's m:own. In the module, doc('') reaches the module's m:own, and doc('data.xml') finds sub/data.xml. The same test counts the union of document('data.xml#a'), document('data.xml#b') and document('data.xml') and expects 1. That pins down that the fragment is dropped when the document's identity is decided, so the three calls give one node and not three copies.

Whitespace comes next. The source already goes through strip-space, and a document loaded at run time should follow the same rules. The test uses a data file that mixes strippable text, an element named by preserve-space, and an element with xml:space='preserve'. It runs the same stylesheet through doc() and through document() under SCOPED_TRACE, so a fix that covers only one path shows up as a failure. The expected copy keeps the keep element's space and the xml:space text and drops everything else. Doing the stripping at the point where a document is loaded, and not in each function separately, means both calls and the source share one rule.

The xml:base test is the one where most care is needed. The root sets xml:base='sub/', so the include href 'mod.xsl' and doc('data.xml') both resolve in sub/. A literal result element i carries xml:base='..', so document('top.xml') inside it resolves to the top folder. Here '..' has no trailing slash and still has to name a folder. A plain textbook join of '..' already ends the result in a slash, so it names the folder. The attribute is also copied to the output as an ordinary attribute, which the expected string records.

Base URIs therefore have to be worked out per element while the stylesheet is compiled, with each xml:base resolved against its parent's base, and carried into the compiled expression. Finding the base at run time from the context node would be wrong, because the context node belongs to the source document and not to the stylesheet. Include resolution has to use the same computed base.

What the tests should pin down are the exact outputs: module-relative and module-self resolution across an include, fragment-insensitive identity, stripping on both loading paths with both kinds of preservation, and chained xml:base including the '..' case. I leave the neighbouring tests for external parameter entities as they are.